In the 32-bit DLL, lpBeginSendParameterFileToScanner only refuses parameter files of 4 GiB or more. A file from 2 GiB - 1 byte upward still cannot be held in one buffer there. Such files should be refused cleanly with the existing "too large" message and nothing sent, and the header should document this.

Today the file path refuses an upload only when its size exceeds kMaxUploadFileBytes, which is 0xFFFFFFFF because the upload's length word is 32 bits. The text is then read into one buffer of the size plus a NUL. In a 32-bit process that buffer must stay below 2 GiB, so sizes between that bound and 4 GiB slip past the check. Those sizes probably end in a failed allocation or a wrapped size instead of the documented refusal. I will keep the single limit constant and compute it as the smaller of the length-word maximum and PTRDIFF_MAX - 1. That way 64-bit builds keep the 4 GiB limit, and the reason for the number is recorded in one place. I will not add a second branch. The header comment should name both limits. It should also say that failing to get memory for the text counts as "too large". Whether the read path already maps an allocation failure onto refuseFile still needs a look.

The test should walk several sparse sizes: 4 GiB and 4 GiB + 1 everywhere, and on a pointer size of 4 also 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each size it should expect KELO_ERROR_STATE, exactly one "Local parameter file too large: <path>" message, and nothing received. It should remove each file afterwards and skip where sparse files cannot be made.